The sources no longer match the project's formatter settings, which now seem to allow longer lines. Reformat this file, in step with its siblings, so a formatter check passes cleanly. Behaviour must stay exactly the same; only layout should differ.

In CDataOptions, the trailing comments on energy, wavelength, lightK0 (including its continuation line) and scan sit in their own aligned column. That column is to the left of where the comment on xUnit starts, just above. The other files being reflowed join wrapped calls and conditions into longer lines. That suggests the formatter's column limit has grown. If so, the formatter now probably aligns this whole run of comments with the xUnit comment, because the long lightK0 comment fits at that column. I'll let the formatter settle the layout rather than hand-pick a column, so later runs leave the file alone.

No code or comment text changes. The five comments move right to line up with the xUnit comment, and nothing else in the struct moves. There is nothing to test beyond confirming that the file still builds and that the formatter reports no further differences.